In the logon dialog, a connection that has been made on either side (MongoDB or the target database) stays counted as made after the user edits a field that changes what it points at. That includes another SQLite file, another port or server, another user, password or database, or an edited MongoDB connection string. Ok can then go ahead on a connection that no longer matches what the form shows. An edit like that should end the connection, and the status should read "Not Connected.". Ok should then ask the user to log on again, and the dialog should stay open. Fields that do not change the connection should leave it alone. Showing or masking the connection string and the save-password checkbox are examples.

As I read it, the logon forms treat "connected" as something that happens once, when btnConnect is clicked, and nothing after that takes it back. A user can connect to one SQLite file, type a different path into edtSqliteFile, and lblConnect still says "Connected.". When the dialog's btConnect (the Ok button) is pressed it probably checks only whether each side's connection is live. So it would accept the old target while the form shows the new one. The same goes for edPort/edtPort, edServer, the credentials, the database combo or edit, chkUseUnicode, and the MongoDB memURI text.

The fix belongs in the forms. Each field that goes into a connection should end that connection when it is edited, and set the status back to "Not Connected.". I considered another approach: Ok could compare the current field values with a snapshot taken at connect time. I reject it because the status label would go on lying until Ok is pressed, and every form would need its own snapshot logic. Ending the connection at the edit keeps lblConnect, Connection()->Connected() and the Ok check in agreement. The existing messages "Please log on to target database" and "Please log on to MongoDB" then come up on their own.

There are edge cases. chkSavePassword does not change what the connection reaches, so clicking it must leave the form connected. The same holds for showing and masking memURI through btnEdit, which rewrites the text without a user edit. A real edit of memURI has to log off gMongoObjectFactory's logon. Programmatic fills during loading should probably not count as edits either. I need to check how the forms populate their fields from saved settings, so that opening the dialog does not immediately drop a connection it has just restored.

The server forms' user and password edits seem to be moving into a shared Credentials part with UserEdit and PasswordEdit. That would give one place to hook the "field changed" signal for every server-style form. Tests in other suites that name edUsername or edPassword need to follow that.

In this suite I want a test that drives the whole dialog. The main window's first activation runs the logon dialog modally, so I need a helper that opens the window, catches the modal TQuorlixLogonForm, runs a step on it, and waits with a bounded loop until the step has run. The test connects the Mongo page and a SQLite target. It then retypes the file, expects "Not Connected.", clicks Ok, and expects the target message with the dialog still visible. It reconnects the target, then retypes the Mongo port and expects the MongoDB message. It cancels, and checks that ReportedErrors stays empty. The per-form tests cover each field and the checkboxes separately.